Taking a folder's lock should refuse when the lock's name already belongs to something that is not ours alone. Directories and links are refused today, but a file with more than one hard link can slip through. The lock file is opened to be removed when closed, and while it is open that way the system may report one name fewer than it has, so the link check made afterwards can miss it. Such a file should be reported as not our own before the lock ever opens it, with the same reason reporting as the other refusals.

Right now `FolderLock::lock` asks `GetFileAttributesW` about the name and refuses a directory or reparse point. It then opens the file with `GENERIC_READ | GENERIC_WRITE | DELETE`, no sharing, and `OPEN_ALWAYS`. Only after that does it read `BY_HANDLE_FILE_INFORMATION` and refuse when `nNumberOfLinks > 1`. The comment there argues that closing takes away only this one name. But the lock's handle is the one opened to be removed on close, and with that pending the system may count the names one short. A file with two names can then read as one, so the check that should catch it fails. It has to be made before the lock's own open.

So I first open whatever has the name with no access rights and every share mode. I use `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. On that handle I read the file information and count it as our own only when the read succeeds, there is exactly one link, and neither the directory nor the reparse attribute is set. I close the handle before deciding. A refusal sets `m_why` from `kind_of` with the attributes read, which stay zero if the read failed. If nothing exists at the name, or it cannot be opened, I fall through, and the main open creates the file or reports `CannotWrite` or `Failed` as before. Opening a handle rather than only reading attributes is needed, because the link count comes only from a handle.

After the main open I keep the directory and reparse check, since something may have taken the name in between. I drop the link-count test there, because under delete-on-close it cannot be trusted. `long_path` also needs a look. Behind the `\\?\` prefix every character is taken as it stands, so probably the path should be cleaned first to avoid a trailing separator or doubled ones. Tests should cover a lock name that is a second hard link to another file and get `NotOwn` with that file untouched. They should also check that an ordinary existing lock file and a missing one still lock, and that directories and links are still refused.